Building the ASCII French sort key is slower than it needs to be. It grows two separate byte arrays one append at a time and then joins them, so every call pays for repeated reallocations and an extra copy. This key is built for every name being sorted, so it should be produced in a single allocation, and its bytes must stay exactly as they are today.

Right now asciiFrenchKey appends to two QByteArrays. Each character's weight, or a number's marker, length and digits, goes into key. The case bytes for letters go into cases. The function then appends a '\0' and the whole of cases onto key. Only a modest reserve is made, so long names reallocate, and cases has no reserve at all. I want one buffer of a size that is known up front, written through a raw pointer and truncated at the end. The bound is 3 * size + 1. A lone digit costs three bytes (marker, length, digit), and longer digit runs cost less per character. A letter costs two bytes, its weight plus one case byte. The +1 covers the terminator. A name made only of "1" hits the bound exactly.

Keeping the case bytes in a second array would break the single-write approach. So I write them in a second pass over name, once the terminator is in place, using the same kWeights test as before. The nullopt early returns, and the empty name giving just "\0", stay as they are. Tests should check that the keys match the old ones byte for byte, including single-digit names, mixed-case letters and names with no letters.